When `import --replace` rewrites a file in place, it ignores the open mode the user passes with `--mode`. It always opens exclusively for writing. A user who asks for a read-only mode should get a failed import and an untouched file, the same as with the other import paths.

Today `ReplaceInPlace` calls `OpenUnshared` with a bare `kModeExclusive`. The other paths go through `session.OpenMode(...)`. `BuildFile`, for example, opens with `session.OpenMode(kModeReadWrite)`. So the `--mode` the user gives is probably applied to those paths but not to the replacement. The fix is to route the exclusive default through `session.OpenMode(kModeExclusive)` in the same way. That way the user's mode wins and the default stays exclusive when none is given. I would not special-case read-only modes inside the replace code, because the session is already where modes are resolved.

The test builds a file, keeps its bytes, and runs `--mode 0x40 import ... --replace`. It expects a non-zero status, the file byte for byte as before, and no journal left behind. So the open itself must fail before anything is written. Whether 0x40 really is a read-only mode to the driver, as the test's comment implies, still needs a check.